The runner can only read drawings in its own text format and can only write an SVG picture or the host's text dump at the end. Users who have their geometry in DXF must convert it by hand before they can replay a script, and they have no way to get the final drawing back out as DXF. The runner should accept a DXF drawing (a file whose name ends in .dxf) and be able to write the result as DXF. Users should also be able to set how close loose line and arc ends must be to be joined. A bad value for that setting should be rejected with a clear message.

Right now ParseOptions walks a table of value options (--plugin, --drawing, --script, --svg, --dump, --registry, --install-dir) that each copy a string into an Options field, and it does no checking past that. UsageText describes --drawing as a plain drawing file with an empty layer 0 as the default. To support DXF I need two more value options: one naming an output DXF file, and one carrying the join tolerance. Both fit the existing table as string fields on Options, so I add entries there instead of special-case parsing.

The tolerance is the one value that needs checking. I validate it in ParseOptions right after the argument loop, using ParseNumber from the tokens header. Doing it here means main can later dereference the parsed value without worrying about it. The value must be finite and strictly above zero. I write the test as !(*tolerance > 0.0) so that NaN also fails, and I add std::isfinite to rule out infinity. An empty string means the caller falls back to the default, so I skip the check in that case. On failure I set problem to "option --dxf-tolerance needs a number above 0" and return nothing, as the other option errors do.

The help text has to explain that --drawing now also takes DXF, chosen by a name ending in .dxf. It should document --dxf and --dxf-tolerance, with the default of 1e-6. Main then chooses between reading the file directly and converting it, and writes DXF at the end. Tests should cover these: 0, negative, non-numeric, inf and nan values are all rejected; a small positive value is accepted; and an omitted tolerance leaves the field empty.